When a parameter's display text reads "-0.00", converting it back to a normalised value gives the same result as "0.00". It should instead give the value just below zero, because that is what a display of "-0.00" means. Without this, the value does not survive a display-text round trip.

In normalisedFromDisplay the display text is parsed into a double, adjusted in a few curve-specific ways, and mapped with curve->normalised, clamped to [0, 1] and cast to float. A display of "-0.00" parses to negative zero. Negative zero compares equal to 0.0, so it maps to exactly the same normalised value as "0.00". The sign, which is the only thing telling the two apart, is dropped. I plan to check std::signbit on a number that equals zero and then step the normalised float one ulp down with std::nextafter toward 0.0f.

That step only makes sense if the curve increases through zero. So I guard it on curve->normalised(-1.0) being less than curve->normalised(0.0). A curve that cannot go below zero, or that runs the other way, keeps its old result. Stepping the float, and not nudging the double input, is better because a tiny double offset could vanish in the float cast. The adjustment sits before the SlewLim loop, so that logic still sees the final value. Tests should pin down the following. "-0.00" on a bipolar parameter should come out strictly below "0.00" by a single float step. "0.00" should be unchanged. A curve that fails the guard should return its old value.